Every log line today costs a fresh open and close of the log file plus a local-time conversion. A busy run, such as a directory conversion writing thousands of lines, pays for this on every line. The logger should keep its file open across lines and still lose nothing if the process dies, so every line must reach the file at once. A log file that cannot be opened should not be retried on every line. It should be retried only when the logger is initialized again. Re-initializing, including with a different name, must close any file still open.

Right now `writeLine` works out a timestamp through `std::localtime` and `strftime` into a `FormatPool` buffer on every call. It then calls `openForAppending` in text mode, writes, and `fclose`s. The open and close keep the log durable, but they are paid per line. On some systems `localtime` also reads the time-zone file each time. The cost is in the repetition, not in any single step.

My plan is to keep a `std::FILE*` member that is opened lazily on the first line. I will `fflush` after each `fputs`, which keeps the old durability promise without reopening. I considered opening eagerly in `initialize`, but I reject it: initialize with an empty name is used to stop logging, and a disabled logger shouldn't touch the file system at all. A failed open sets a flag so later lines return immediately. A new `close()` runs from `initialize` and from a new destructor. It clears the flag, so the next initialize retries. The timestamp becomes a member buffer that is refreshed only when `time()` returns a new second. A validity flag covers the first call, because `stampTime_` starts at 0. The stamp is now formatted only after the file is known to be open. Mutable members make the class non-copyable, and the header has to say writes come from one thread. The new parallel directory conversion should therefore probably hand its lines back to the main thread rather than log directly. That needs checking in the convert command.

Tests should pin down two things. First, on POSIX, after the first line the file is renamed, and the second line should land in the moved file with no new file at the old path. Second, a file in a missing directory stays unwritten even after the directory appears, until initialize is called again, after which a line is kept. Calling initialize with an empty name then closes the file before the test reads it.